The orva-hesap command-line tool cannot report which version it is. Users and packagers need a standard `--version` option that prints the project's version. That lets them tell which build they are running when they compare results or report problems.

Today the tool's `Secenekler` command line knows three outcomes: `Hesapla`, `Yardim` and `Hatali`. `SecenekleriCoz` turns `-h`/`--help` into `Yardim`, so an unknown flag like `--version` probably ends up as `Hatali` with the short usage text. I want `--version` to be its own outcome, `Surum`. It should be handled like help: return at once and ignore the rest of the arguments. The text itself should live next to `kKullanim` and `kKisaKullanim` as an exported constant, `kSurum`, taken from the build's `ORVA_SURUM`. That way it cannot drift from the project version.

The caller, probably `main` or whatever switches on `Secenekler::is`, needs a `Surum` branch that prints `kSurum` and exits successfully. Any switch over the enum needs a look too. The `--help` text gains a line for `--version`. The build has to define `ORVA_SURUM`. A test should check three things: that `--version` parses to `Surum` even when other options follow it, that `--help` still parses to `Yardim`, and that `kSurum` is not empty.